When the resume meta file's name is a symbolic link, reading, discarding and rewriting it currently go through the link. Those operations should only ever touch the engine's own file at that name. A link should never be followed, whether it points to an existing file or dangles. Removal should take away the link itself.

Today native_file::open calls ::open on the narrowed path with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link at the record's name. read_resume_file can then read a record out of some other file, and a dangling link can create a file wherever the link names. The header comments for read_resume_file and discard_resume_file say nothing about links. I am moving native_file's open onto folder_entry::open_own_file, which refuses to follow links (ELOOP) and refuses FIFOs, devices, other users' files and files with a second name (EPERM). With that in place, this header only needs its comments brought in line. A read through a link fails and does not restore. Discard removes the link, not what it points to. Those are the promises callers rely on.

Because read fails on a link, the caller discards the file and downloads everything, which is the existing fallback. The test should cover two cases: a link to a sound record, and a link to a missing name. In both, read must return false and leave restored false. Discard must leave no link behind. The next write must create a regular file. The outside file must keep its bytes, and no file may appear at the dangling target.